When saving a document over an existing file fails, the error box does not tell the user that the earlier file is still intact, while saving other data does say so. Document saves should say it too, but only when a file was already there.

Today CTavixDocFrame::SaveTo calls m_document->OnSaveDocument(path) and, on failure, shows the document's error text, or a generic "を保存できません" line if that text is empty. It never says whether an earlier file survived. CDiscoData::DoSave already appends a fixed note about the old file being kept, but only when the file existed beforehand. I want the same behaviour here. So I check DoesFileExist(path) before calling OnSaveDocument, because after a failed save the answer could be different. If the file existed, I append the note. Rather than copy the literal, I move it into a shared constant, kEarlierFileKept, and use it in both places.

A first save into a folder that does not exist must not mention any earlier file. A test should pin that by saving to a missing folder and expecting only "ﾌｫﾙﾀﾞが見つかりません.". The existing read-only and write-failure expectations for the document also need the note added. For the read-only case the message should state that writing is not permitted. That probably means mapping ERROR_OPEN_FAILED on a read-only file to access-denied text in OnSaveDocument.